When the program is started again right after being closed on the same data folder, the new start asks the closing window to come forward. That window is already going away, so the user ends up with no window at all. The new start should instead wait until the closing program has finished writing its files and let go of the folder, then open normally.

Today a second start's claim() connects to the first program's local server, writes "raise" and returns OtherAsked at once. On the serving side, any request emits activationRequested, which is wired to TForm1::bringToFront. If the first program is mid-close, bringToFront does nothing. The second start then exits, believing someone else showed a window. The lock and the folder stay held until the process exits, which can be long after the files are written, because freeing big tables takes time. I'll have the server answer each request with "raised" or "closing", based on a raise handler that wraps bringToFront, now returning bool. On "closing", or when the connection drops, the client polls for the folder lock with a generous wait, since a close may write large files or ask about a failed save. An empty answer on a still-open connection still counts as asked. Also, when no server is found, claim() should retry taking the lock itself.

For this to work, the program needs to release the lock early. I'll add release() to close the server, unlock the lock file and close the folder descriptor. runApplication calls it right after exec() returns, before the tables are freed. Using a raise handler rather than the signal lets the answer be synchronous. Tests should check that a claim made during a "closing" answer becomes Owner after release(), that a later claim against a handler returning true gets OtherAsked, and that a real restart of the demo program opens the written files.